When tovi-converter runs unattended from the command line (`--start --quit-when-done`) and one file in the batch fails, for example because the disk fills up, the failure needs to be reported in a way a script can use. Nothing should wait for a click, and the remaining files should still convert. At the end, stderr should carry a summary naming each failed file with its cause, and the exit status should be 1. Scripts and batch jobs cannot see a dialog, so a silent or blocked failure leaves broken output nobody notices.

The command-line tests already start tovi-converter through QProcess with `TOVI_CONFIG_DIR` pointing at a scratch config folder, and they check the exit code and the decoded outputs. What they do not cover is a file that fails partway through a run. That is where unattended use goes wrong: a modal box waiting for a click, a zero status, or a silent stop would all hang or fool a script. The reporting side in the program itself, meaning the summary on stderr, the status and going on to the next file, still needs a look to confirm it behaves like this in quit-when-done mode. I want a test that fails unless it does.

To cause a realistic write failure without mounting a small filesystem, which would need privileges, I give the child a file-size limit. A helper `RunWithFullDisk` uses `setChildProcessModifier`, which runs between fork and exec. It lowers only the soft `RLIMIT_FSIZE` to the given byte count and sets `SIGXFSZ` to `SIG_IGN`. An ignored disposition survives exec, so a write past the limit returns EFBIG instead of killing the process. The cause the program reports should then be the system text "File too large". The limit does not touch stderr, because QProcess reads that through a pipe, not a regular file. The helper waits up to 300'000 ms. If the child does not exit normally, it kills the process and returns -1 as the status, so a hang or crash shows up as a clear failure rather than a stuck test.

The test converts `long_clip.mp4` and then `h264_aac.mp4` with profile 2200 under a 300'000-byte limit. I expect the long clip's output to cross that limit and the short clip's output to stay under it. If the fixtures or the profile change, that could break, so the number is worth keeping in mind. The assertions check several things. The status is 1. The stderr text from "1 file was not converted:" onward names the long clip followed by ": " and contains "File too large". It does not mention the short clip, because only failed files belong in the summary. Last, `h264_aac_(new).mkv` opens and is about 2 seconds long, within 0.25, which proves the run went on after the failure.

I search for the summary line and look only at the text after it, so earlier progress or log lines that mention either path cannot make the checks pass by accident. Printing `err` on the status and stderr expectations keeps a failing run readable.